Every benchmark program carries its own copy of the same main(). Each copy sets the offscreen Qt platform, creates a QApplication, sets a Russian locale and runs Google Benchmark. Any change to that start-up has to be repeated in each file, and the copies can drift apart. One shared entry point is wanted instead.

Today this report benchmark ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, sets the default QLocale to Russian/Russia, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF export and data grid benchmarks carry the identical function. I will delete it here and drop the QApplication and QLocale includes, which only main() used. The BENCHMARK registrations in the anonymous namespace stay as they are.

The benchmark executable still needs a main that does the same setup. That is probably a single shared source linked into each benchmark target, so the build files need a look to make sure every target gets it. It must keep the offscreen default and still honour an explicit QT_QPA_PLATFORM. It must also keep the Russian locale, because the report output probably depends on it. A check should confirm that each benchmark still links, lists its cases and runs headless.